Printing a report and exporting it to PDF each carry their own copy of the page loop: start the painter on the first page, open a new sheet for each later one, paint, finish, and turn each failure into an error. The copies already differ in messages and in how an empty page range is reported. The exporter is also moving to sinks that take pages one at a time, which a PDF export that needs a whole producer up front cannot serve. The PNG page rendering is likewise stuck inside a producer callback. Both paths should share one page loop, and page images should be renderable one at a time.

Today `writePdf` on a device builds a `QPdfWriter` at 1440 dpi with A4 zero-margin layout, title and creator. It runs the producer with a lambda that begins the painter on the first page, calls `newPage` after that, and paints each page with `pagePainter.paint`. The printing code does almost the same thing with `paintAt` at the printer's logical dpi, under its own flags and messages. It also reports "no pages in the range" when nothing was painted, while the PDF path returns success in that case without ever starting the painter. On top of that there are path-taking overloads of `writePdf` and `writePngs` that wrap `OutputFile` and `PagePngFiles`, plus `forEachPage` and a `pagesOf(Paginator&)` that drive a live paginator.

The root problem is that the loop lives inside a closure passed to a `PageProducer`. The exporter now wants `begin`/`addPage`/`end` sinks, so it has to be able to hold the painting state between calls. I'll lift that state into a class, `PagedPainting`, which owns the `PagePainter` and `QPainter`, keeps a reference to any `QPagedPaintDevice`, and takes the dpi from the caller. It paints with `paintAt` at the origin, because both a PDF writer and a printer in full-page mode put the paper's corner at the device origin. For the PDF I pass 1440 in both directions. I should still check that `paintAt` at 1440 dpi matches what `paint` drew before. Writer setup moves into `makePdfWriter`, which returns a `unique_ptr` so a sink can keep the writer alive next to the painting. `writePdf` then becomes a thin wrapper over the two.

A shared base with virtual hooks for the PDF and printer cases would also work. But the only difference between them is the device and the dpi, so one concrete class that takes those as constructor arguments is simpler. PNG doesn't fit the paged-device model, so for it I only pull the per-page rendering out as `pngPageImage`. The `PngImageSettings` indirection goes away, since it only held two constant formats. Its rationale comment moves into the function.

There are edge cases. With no pages, `end()` now returns a State error for the PDF too, which is a behaviour change for `writePdf` that callers need to expect. If a page fails partway, `writePdf` returns that error straight away. The destructor then ends an active painter, so the device isn't left mid-page. Previously a failing `painter.end()` was hidden when an earlier error had occurred. It still is, because the early return skips `end()` and the destructor ignores its result. `end()` also only calls `painter.end()` when the painter is active, so calling it twice is harmless. The error messages become generic, such as "cannot start the first page", because they now serve both printer and PDF.

Other code has to follow. The header drops `QString` and `<atomic>` and gains the painting includes. The exporter's format writers become sinks built on `makePdfWriter`, `PagedPainting` and `pngPageImage`. The printer side should create its sink on `PagedPainting` instead of its own loop. Any callers of the removed path overloads, `forEachPage` or `pagesOf(Paginator&)` probably need moving to the exporter's file handling, and I need to search for them.

Tests should pin down several things. A producer of N pages gives a PDF with N pages. An empty range gives a State error from `end()`. A device that refuses to start gives an Io error. Destroying a painting without calling `end()` leaves no active painter. `pngPageImage` returns a mono image whose size and dots-per-metre match the page at the given dpi. Printing through the same class still produces one sheet per page.